The player's windows cannot be used with a screen reader. Buttons have no names or press actions, sliders do not announce their values, and the keyboard cannot reliably move between and operate the controls. The main and secondary windows should expose names, roles, values, a usable Tab order and keyboard activation, so blind and keyboard-only users can run the player.

Today `creer_fenetre_principale` builds `Form1` only if it does not already exist, and `creer_fenetres_secondaires` builds `Form2` through `Form6`. Nothing after construction gives the widgets accessible names, a Tab order or announcements. The accessibility setup needs to run right after construction, and it needs the module so it can read live state such as slider values and the status line. The header "ui/accessibilite.h" supplies it. I turn the early guard into an early return so that `rendre_accessible(*Form1, *this)` runs exactly once, on a fresh window, and never again when the main window already exists.

Cross-window work such as the Tab order and the links between the main window and the playlist, log and options windows goes in a second call, `rendre_accessibles(*Form1, *Form2, *Form3, *Form4)`. It comes after all the windows exist. `Form5` and `Form6` are left out for now and probably still need a look. Tests should query QAccessible on the real windows and check names, roles, press actions, slider ValueChanged announcements, Tab order, Space and Return, and arrow keys on sliders.